Each time the remembered FTP host changes, its password entry in the system keyring, stored under address and user name, is left behind. Over time the keyring fills with entries for hosts that neither the remembered host nor any host of the list still reads. Clearing the remembered host also leaves its entry in place. The next save of the configuration should remove such stale entries, including ones that piled up before this fix. It must keep the current remembered host's entry, entries a listed host still reads, per-host entries stored by id, and entries of other kinds. This must also hold against the real platform keyring, not only the in-memory store used in tests.

Right now TWConfig::Save stores the remembered host's password under kFTPPasswordKind by address and user name. When the password is empty, it only considers the single current address and user, and it guards that with IsListedFTPHost, which looks for a list host with a non-negative id and the same address and user. The entry of a host that was remembered earlier is never revisited, so entries keep piling up. The fix cannot just track "the previous remembered host". Entries from older sessions have no record anywhere except in the keyring itself. So the save has to search the store for FTP entries keyed by address and user, and drop those that nothing reads. The store keeps the password only after config.xml is written. The cleanup runs only once the new entry is actually stored, or when there is none to store. If the store refuses, the old entries stay, because they may be the only copy. I plan to move that into a TWFTP::ClearUnusedAddressEntries(remembered) called from a small helper in Save. That replaces IsListedFTPHost, since the list has to decide which address entries its hosts still read, including older list hosts without an entry of their own.

The memory-store tests cover the logic, but the platform store needs its own check. It must actually support searching its entries, probably through a Secret Service attribute search. That backend still needs a look to confirm that it finds entries by kind alone and does not confuse them with item entries.

The platform test installs the process-wide platform store and removes the host file so that no listed host reads anything. It seeds two stale address entries, an item entry with id 9, and a "setting" entry that shares an address. It then saves with a new remembered host. Only the two stale entries should go, and the new one should hold "c-pw". Clearing the remembered host and saving again should remove its entry while keeping item 9. The test fails with a clear message when no Secret Service is present, and it removes what it seeded.